The setup dialog and the advanced setup dialog each carry their own copy of the code that writes edited text into a connection record and marks the record modified. Their rules for unset fields differ slightly. I want one shared rule so the dialogs stay consistent and behave exactly as they do now.

Today CSetupDlg::OnOK has a lambda that stores a field through its OmraConnection setter when the field is unset or its text differs, and sets m_nModified. The server type is handled separately: it is compared with RecordText, so an unset field counts as empty text. CAdvancedSetupDlg::OnOK has a near copy of that lambda, except that an unset field is stored only if the text is not empty. I will put one helper in the shared dialog header. It takes the record, the field, the text, the setter and a flag that makes an unset field count as empty. It returns whether it stored. The header then needs portico/connection.h for OmraConnection.

The flag covers the server type case. CString(field) behaves as RecordText did before, though I should check how CString handles a null pointer. I don't want a second flag for the advanced dialog's "skip empty text when unset" rule, so its small lambda keeps the guard `field || !text.IsEmpty()` in front of the shared call. That gives the same result as the old condition. Tests should cover three cases. In the advanced dialog, an unset field with empty text leaves the record unmodified. In the main dialog, an unset field with empty text is still stored. An unset server type with empty text is not stored.